The action classes and test helpers carry leftovers nobody uses: an action category that does nothing, friend grants and accessors no caller needs, and the same test form host copied into several test files. Trim this dead weight so the interfaces show only what is actually used.

Right now TContainedAction stores a category string behind GetCategory and SetCategory. Nothing in the action list sorts, groups or reads it, so it probably just sits there. TCustomAction also names TCustomActionList as a friend, although the list probably reaches only what TContainedAction already grants it. On the control side, a protected GetActionLink accessor likewise looks unused. Before I remove the category pair, the friend and the accessor, I still need to grep the project, including the tests, to confirm that no caller depends on any of them. Hiding them instead would leave the clutter in place.

The test files each define their own Host struct for a shown form. I'll move one copy into vcltest beside PumpUntil and delete its copy constructor and copy assignment, because the destructor frees the form and a copy would free it twice. One local copy also set each added control's bounds to 10, 10, 80, 25 inside Add. The shared Add won't do that, so any test in that file that relies on those bounds probably needs a look, and tests should still pass unchanged.